The builder's test files each repeat the same setup: gtest and QTest includes, the text helpers, the dump support, and long chains of using-declarations and Control:: prefixes. Every new test copies this boilerplate. Each test file should get its common includes and names from the shared test header instead.

Right now each builder test file includes gtest, QTest, builder/qt_text.h and support/dump.h itself. Each also lives in pelt::builder, so it has to pull in U8, Builder, MakeReservedWords, BoxTitles and the rest one by one, and it writes Control::kCmdHelp-style names throughout. The shared test header only declares Text() and Label(). Their bodies sit in the environment source, which calls pelt::testing::U8 by its full name. I want the shared header to carry these includes itself, plus a using enum Control and a using for pelt::testing::U8. If the test files then move into pelt::builder::testing, the helpers resolve without any using lines at all. Because U8 becomes visible in the header, Text() and Label() can be inline one-liners there.

The other files need matching edits. Drop their duplicate includes and usings and rename their namespace. Change the Control:: prefixes to bare enumerators, in the environment's Select() and in the tests. Shorten the fully qualified U8 calls. A using enum in a header could clash with other names in this namespace, so that probably needs a check. The tests themselves shouldn't change behaviour. If they still build and pass, the move is correct.